Assigning one collection of metadata definitions (fields, constraints) to another is not atomic today. The target is cleared first and items are copied one at a time. If the source has a repeated name, or an item fails to copy, the target is left empty or half filled and is no longer what it was. The same applies to assigning a single definition: a failure part-way can leave it partly overwritten. Assign should succeed completely or leave the target exactly as it was. That way a failed restructure or copy never corrupts the table's live definitions.

The current TABSMetaObjectDefs::Assign calls Clear() and then walks the source. For each item it checks IndexOfName against what it has already added, raises 10424 on a repeat, creates the item with CreateItem, assigns it and pushes it. A raise part-way through therefore leaves the target holding a prefix of the source, or nothing. TABSConstraintDefs has its own copy of this loop, which lets unnamed entries repeat and picks the item type by Kind. TABSMetaObjectDef::Assign assigns name_ directly, and the constraint subclasses assign their fields one after another, so a throwing copy halfway through also leaves a mixed object.

I want one shared routine, AssignCopies, that builds every copy into a local vector and swaps it into items_ only at the end. It takes a flag for whether empty names may repeat, and a factory for the empty item, so the constraint collection can reuse it instead of keeping its own loop. Duplicate detection can no longer ask IndexOfName on the target, because the target is untouched. I keep a list of upper-cased names seen so far and compare against that, so the case-insensitive behaviour should stay as it was. ListChanged runs after the swap. If it throws, I swap the old items back, call ListChanged again so any derived state matches, and rethrow. For the single definition, I copy the name into a local string first and then swap it in. The subclasses should likewise copy their slots, columns and check bounds into locals before they call the base Assign.

Tests should pin down several cases. A source with a repeated name, differing only by case, raises 10424 and leaves the target's count and items unchanged. Repeated empty names are accepted for constraints but not for plain definitions. A constraint kind that cannot be created raises and leaves the target intact. A normal assign still reproduces the source in order.